The line-printer tests need fixing because several of their checks are wrong or ambiguous. One call sets the print options in a different order from how they are declared. The loop looks for a word "BETA" that never appears on its own, because GAMMA continues it without a blank. The last line of a justified paragraph is only required to stop "well short" of the margin, which is a vague bound. The page number "3" is looked up in a way that can match more than one "3" on the page. The tests should build cleanly and check exact, unambiguous positions.

The test for pieces at their line and column calls PRINTTXT with designated initializers. One call gives them as .nCol, .lCenter, .nWidth. In PrintTxtArgs the fields are declared in the order nCol, lRight, nWidth, lCenter, so that call breaks the rule that designators follow declaration order. I will reorder it to .nCol, .nWidth, .lCenter. The centring it describes stays the same: CENTRO is centred on column 40. Alongside this, the optional members of PrintTxtArgs get explicit std::nullopt defaults. That probably keeps the compiler quiet about fields left out of these partial initializers.

The loop over cases includes Case{"BETA", 3, 35}. GAMMA is printed right after BETA with no blank, so the PDF holds the single word "BETAGAMMA" and never a word that is just "BETA". The follow-up check then finds BETAGAMMA again only to confirm it lands on page 1. Rather than keep two checks that overlap, I will put "BETAGAMMA" into the case table at line 3, column 35, with a comment explaining why the two pieces form one word. This checks the page, x and y of the joined word in one place. It also pins down that the continuation adds no blank, since a blank would split the word and the lookup would fail.

In the justified-paragraph test, a line ending in kParagraphMark only has to satisfy lineEnd < right - 20. That passes for almost any short line and says nothing about whether the last line keeps its natural spacing. A last line that was stretched only partway would still pass. The exact expectation is that the line ends at columnPt(0) plus its own text width. That width is job.GetTextWidth(lines[i], font.get()) converted with kPointsPerPixel, and I will allow a 2-point tolerance, the same as the line-start check. Justified lines keep their check that they reach the right margin within 3 points.

In the heading test, the page number is fetched with findWord(words, "3", 1). The page also carries "- 3 -" centred on line 64, so more than one word reads "3". What that third argument selects needs a look, but whatever it picks is not clearly the heading's "3" on line 1. I will scan the words for text "3" whose y is within 3 points of linePt(1), which matches the tolerance the other line checks use. Then I will check its xMax against the end of column 78. The footer check stays as it is.

A separate AMEMOLINE test in another file also widens its limit from 40 to 100, which probably gives the accented and marked text room to stay on one line. Beyond the struct defaults, the printer code needs no change for these fixes. The tests themselves should pin down exact positions: BETAGAMMA as one word starting at column 35, a paragraph's last line ending at its own measured width, and the heading's page number ending at column 78.